Disposing the shared platform services does nothing today. Every SQLite database and key-value store stays open, and their -wal/-shm side files stay on disk. Dispose should close them all cleanly so only the main files remain. Any later use must reopen them with no data lost.

SharedPlatformServices::Dispose ignores its timeout and just returns true. The database service and the key-value stores keep their SQLite handles open. The tests show WAL journaling, since a -wal file sits beside the store and beside hits.sqlite. So after Dispose the app can exit with side files still next to the data. I want Dispose to close every database the native database service holds and every store opened through KeyValueStore. Dispose is not the end of the objects, though. Module tasks may still write, for example on an exit from an SDK callback. Closing has to mean "until next use" and not destroying the objects.

The database service is held behind an interface. I'll cast databaseService_ to NativeDatabaseService with dynamic_pointer_cast and call CloseEveryDatabase only when the cast succeeds. Stores get a static KeyValueStore::CloseEveryStore. The tests should check several things:
- only the main file is left in the folder;
- a later write reopens it with earlier rows and values intact;
- an in-memory database keeps its rows;
- Open still returns the same store object;
- writes racing a loop that keeps closing stores lose nothing.